When the live-program benchmark runs under a profiler, the setup and teardown work is counted together with the ten measured seconds of event pumping. The goal is a way to profile only those ten seconds, so that instruction counts reflect the steady-state cost that the benchmark is meant to measure.

In BM_LiveProgramAtSimulatorDefaults, the timed window is a direct call to PumpEventsFor(10000). That call sits between reading the write counter, CPU time and clock before it, and reading them again after it. A tool such as valgrind can limit collection to a named function, but right now the only function covering just that window is PumpEventsFor. That is probably too generic to toggle on, since it may also be called elsewhere, for example during warm-up. It also sits inside the benchmark body, which includes the log check and other setup.

I'll put the ten-second pump into its own function with a distinctive name, so that --toggle-collect can match it by a wildcard. I'll mark it [[gnu::noinline]], because otherwise the optimizer can fold it back into the caller and the symbol would disappear. A short comment should give the exact valgrind invocation. The timing, CPU and write bookkeeping around the call stays as it is, so the reported numbers do not change. Nothing else needs to change.